Today a meter read or search ends with a bare link code such as Ok, PortLost or NoAnswer. The archive session then has to rebuild a user-facing status from that code and whatever port details came back. This logic is duplicated across archive reads, current-values reads and the meter search, and it is easy to get wrong. For example, a lost port has to be named by reaching back into the open result.

I want every request to come back already carrying its full status, including the port name when the port is lost. The session should just pass that status on. Starting a request should also not need shared scratch state between the worker and the completion callback.

Right now each start method in ArchiveSession builds a shared_ptr to a result struct. The worker lambda fills it and returns a LinkStatus, and the completion lambda reads the same pointer on the main thread. For the search it is worse: the worker derives a LinkStatus from cancelled and portNumber, and the finish lambda derives a Status from the same fields a second time. Separately, a file-local linkStatus helper maps LinkStatus plus a PortOpenResult into a Status. That is how PortUnavailable gets its hardware message and PortLost gets the port name. So the meaning of a failure is spread between the link and the session, and the session has to keep the PortOpenResult around just to phrase an error.

The link layer is moving to report Status directly. MeterLink::openPort returns a Status with the hardware message on failure. The link also remembers the port name, so lostPort() can build a PortLost status naming it. interruption() and sendConfirmed return Status, and readByte returns a Result carrying the byte or the reason it failed. Once the protocol routines pass these through, ArchiveReading, HeaderBlocks and SearchResult can each carry a ready-made status field. SearchResult's unavailablePorts can likewise already be Status values. The session no longer needs linkStatus at all, so I delete it along with its anonymous namespace.

For the runner I want a typed start: start<T> takes a worker returning T and a completion taking T by value, delivered on the main thread. That removes the shared_ptr handoff. I considered keeping the shared pointer and just swapping LinkStatus for Status, but then the runner still needs a status from the worker to decide Failed versus done. A typed result lets the runner pull the status out of T itself, probably via a status member or a plain Status when T is Status, as the tests use. It also keeps the worker from touching memory that the main thread later reads without going through the runner. How the runner extracts the status from T still needs a look when I write it.

Edge cases to watch. First, cancellation must still surface as Cancelled rather than NoAnswer; sendConfirmed now returns the interruption status before deciding confirmed. Second, a lost port must carry the name the user gave, not a backend-resolved path. Third, a search that finds nothing must leave portName_ untouched, which is why setPortName stays guarded by portNumber > 0. The finish functions keep their signatures: finishArchiveRead still moves the reading in, and finishCurrentValuesRead still takes a const reference. Only the callers change.

Beyond this file, a good deal has to change. The result structs gain a status and drop result/port. The protocol functions runArchiveRequest, readHeaderBlocks and searchMeter have to produce statuses. The runner gets the templated start, and the backend's read has to report PortLost as a status instead of the kPortGone sentinel. Any other caller of the old start or of LinkStatus needs updating too.

Tests should pin down several things. The completion runs on the main thread and receives the worker's value. A second start while running is refused. A port lost mid-read yields PortLost whose cause equals the slave path the request used. Cancel during sendConfirmed yields Cancelled, and a following readByte also reports Cancelled. A table-driven check of readByte endings should cover a plain byte, cancel, a gone port ending at once, and timeout. Each case should compare the status code, the byte, the time waited and the message.